The statistics window (TForm8) builds everything by hand: its own title, fixed size, window font and modeless flag, hand-made labels and buttons, and its own guarded click lambdas. Other fixed windows in both programs are meant to share one common setup, and this one drifts from it. It should behave like the rest: the same font handling, OK as the default button, the usual dialog keys, and errors from clicks reported the same way. Object names, title, size, layout, captions and the blue value labels must stay exactly as they are now.

Right now StatisticsDialog derives from QDialog and, in its constructor, sets the object name "TForm8", the title "Lumetra - Statistik", setModal(false), setFixedSize(655, 324) and setFont(windowFont()). addText makes a QLabel, moves it, fixes its height to kLabelHeight and calls adjustSize. addValue makes a plain-text QLabel aligned right and vertically centred, named by labelName(figure), at rightEdge - kValueWidth. The OK and Druck buttons are plain QPushButtons wired through lambdas that wrap OKClick and DruckClick in guarded(). All of this is the same boilerplate that the web main window and the date picker are also dropping as they move onto ui::FixedWindow.

I want this dialog on the same base. The constructor passes a ui::WindowSetup carrying the object name, title and QSize(655, 324), with withDialogKeys(), to FixedWindow. Widgets come from the kit: ui::placeButton for both buttons, with ui::ButtonLook().asDefault() on OK, and ui::connectGuarded pointing straight at the member slots in place of the hand-written guarded lambdas. That removes the direct QLabel, QPushButton, ErrorReporter and WindowFont includes in favour of ui/WindowKit.h. The header's base class has to change to match, and I need to check that everything else that creates or shows this dialog still works once it is no longer a QDialog. In particular, the old setModal(false) goes away, so the window must still open modeless through FixedWindow.

In addText I pass a rectangle of width 0 to ui::placeLabel, which probably means "size to the text", the way adjustSize did. I keep an explicit setFixedHeight(kLabelHeight) afterwards so the height holds if a smaller font face makes the label resize itself. addValue moves to ui::LabelLook().plain().align(Qt::AlignRight). The old code also centred vertically, so I still need to confirm that the kit adds vertical centring itself. If it does not, the value text would sit at a different height. The blue palette stays as it is.

I prefer the kit over keeping QDialog and only swapping in helpers because the dialog keys, the default button and the guarded error path are then defined in one place for every window. The cost is that Escape and Enter no longer come for free from QDialog, and withDialogKeys() has to provide them.

A test should pin down the object names (TForm8, OkButton, DruckButton and each labelName), the fixed size 655×324, the title, and that the window is modeless. It should check that Enter fires OK, that Escape closes the window, and that the value labels are right-aligned, blue, plain text and kLabelHeight tall. It should also check that an exception thrown in OKClick or DruckClick is reported rather than escaping the event loop.